Windows drawn by the emulated desktop exist only in memory. When a display is present, they never appear on it. Users want top-level windows shown on the X11 display while the program runs, without a half-finished drawing ever being copied there. Key and button state should also behave as on Windows: GetKeyState should follow the input messages the program has taken, and GetAsyncKeyState should follow the input as it is injected.

Today the desktop renders each top-level window into its own Cairo surface, and nothing ever puts those pixels on a screen. I want the desktop to own a presenter that starts with it and stays null without a display. The presenter should be torn down first in the destructor, while the windows and their surfaces still exist. A presenter thread copying surfaces would race the GDI drawing, so I need a lock that window DCs hold from Begin to End, plus a generation counter bumped per drawing so the presenter copies only when something changed. I declare PaintLock, PaintGeneration and CountPaint in this header. I drop CairoOf, because it returns a context from Begin with no matching End, which would leave the lock held. Its callers probably need a look.

Input has a related problem. GetAsyncKeyState simply forwards to GetKeyState, and injection writes straight into keys. With live input that is wrong, so I split the state. Injection sets asyncKeys. Taking a key or button message from the queue updates keys, toggle bit included, and MouseKeys reads the async state. Tests should pin down that a queued key press changes GetAsyncKeyState at once but changes GetKeyState only after the message is taken. They should also check that the toggle bit flips on each key-down, and that PresentedOnDisplay is false when headless.